When the results file opens but SQLite's "-wal" or "-shm" files beside it are read-only, or the folder is not writable, saving fails. The user is then told the results are "in use by another window or program", or gets a wrong cause. They should get the real reason, a read-only file or folder, so they know what to fix. A genuine lock held elsewhere should still report as busy.

Right now `refusal` checks only the database file itself for write access, then the folder. SQLite's write-ahead log and shared-memory files take the file's permissions when they are made, so a writable main file can sit next to a read-only "-wal" or "-shm", and we never notice. I will run the same `access(W_OK)` test over the file and both companions, checking each only if it exists, and report `FileReadOnly` for the first one that fails. In `FailureOf`, Busy and Locked both map to `Busy` today. But when SQLite cannot create its shared memory, it answers with a locking error. So if no "-shm" exists and the folder is not writable, I will return `FolderReadOnly` instead.

A real lock held elsewhere usually comes with an existing "-shm" or a writable folder, so it still maps to `Busy`. That matters because `connect` now routes its errors through `FailureOf` and returns `Opened::Busy` only when it yields `Busy`. Tests should pin down two things. Locks held in journal and WAL modes must still report `Busy`. A read-only "-shm" must report a read-only file.